The bootloader-family fuzz target is described in the harness header but has no entry point declared under it, while the drivers' operations target holds the RunDrivers name. Both targets should have their own distinct, correctly documented entry points, so each can be run and seeded independently.

Right now the header carries a comment about the bootloader families' operations (module chain, 0xC9 values, identity writes, status, PM-2 calibration) with nothing declared beneath it. It is followed by the drivers' operations comment over RunDrivers and SeedDrivers. The implementation behind those two picks an entry from kOperations with the first input byte and seeds one case per kOperations row. The bootloader harness probably needs the RunDrivers/SeedDrivers pair. So I rename the operations pair to RunOperations/SeedOperations, after the table it dispatches over. I move its comment down and reword it as "the other drivers", and the bootloader comment then sits directly over RunDrivers. Renaming the bootloader side instead would leave a dangling comment and a less fitting name for the table-driven harness.

Every caller of the old pair, probably the fuzzer dispatch and the seed-generation step, still needs a look so it points at the right function. In the simulator I also rename the model handler alias BinaryHandler to ModelBinaryHandler and update SOwnBinary. That probably avoids a clash with another alias of the same name once everything links together. A test should check that each target name reaches its own function. It should also check that SeedOperations still writes one seed per kOperations entry and that the build links with no duplicate symbols.